The main window has grown into a catch-all. Besides its form, menus and status bar, it runs the user's transactions itself: the progress dialog, the wait cursor and the single-job bookkeeping. It also checks and warns about addresses and bytes. On top of that it holds every dock's panel, scheduler and watch state, Save to Command included. As a result, each feature reaches into the window, and a change to one dock means editing the window.

The window should only wire things together. Each dock should own its own behaviour on the shared bus session and output table. What the user sees and how they work must not change.

Right now the window header declares everything. `runTransaction` runs the user's request ahead of other clients' work, shows a progress dialog after 300 ms and holds the job in `m_userJob`. `runConfiguration` waits on adapter changes. `warnInvalidAddress` and `warnInvalidBytes` turn field errors into message boxes. For the docks there is a set of members: `m_watchPanel`, `m_watch` as a `CWatchScheduler`, `m_watchCommand` for Save to Command, `m_registersPanel`, `m_eepromDock`, `m_scanPanel`, `m_scanDock`. Each has its own `setupX` method plus `addPartDock`. The watch start, stop and save-decoding slots live on the window too. That is also why the header pulls in `SValueDecoding.h`.

The root problem is ownership, not any single bug. The window is the only object that knows how to run and wait for a user transaction and how to read the fields. So every part that needs either of those has to be written into the window. Splitting `mainwindow.cpp` across more files would not fix it, because the state would still sit in one class.

My plan is to pull out four things. A `UserTransaction` owns the one-at-a-time user job, the wait and the cancel, and emits `runningChanged`. An `AdapterConnection` owns the connection and configuration work. A `TransferFields` takes the write field, the start/stop combo and the read spin box, and returns the optional request. A `CWatchPart` takes over the watch dock, its scheduler and its Save to Command path. It gets a callback into `m_projects->SetCommandValue` instead of the window keeping `m_watchCommand`. Registers and Scan keep their part classes. Their panels become locals passed into a shared `PartDock::add`. The window keeps only `m_registersDock`, which it still needs to raise the Registers dock for `showScanRegisters`.

That leaves the window with `runFieldTransfer`, which takes the fields' optional request and a busy-cursor flag, and `addRecordRow` for any record's row. `showStatusMessage` is for parts that report through the status bar. One `setupDocks` keeps the View menu order: Watch, Registers, EEPROM, Bus Scan. `isTransactionRunning` and `setTransactionRunning` stay, but now the first forwards to `m_user` and the second answers `m_user`'s `runningChanged`. The running state must disable the save buttons as well as the dock contents, or a save could start a second transaction. The forward declarations change to match, and `SValueDecoding.h` drops out of the header.

Some edge cases need care. When the fields give no request, `runFieldTransfer` must do nothing, because the part that parses them has already warned. The window refuses a second transaction of the user's while one runs, and that has to hold now that `UserTransaction` decides it. Closing the window while a transaction runs must still cancel it and wait. Losing the adapter mid-wait must still go through `handleConnectionLost` exactly once. The 7-bit/8-bit notation now reaches the window through `AddressField::notationTriggered`, so `onAddressFormatTriggered` has to stay connected. I also need to check that the Return-key handling on the read count keeps its rule of plain Return or Enter only, with the keypad allowed, after it moves into its own hook.

For tests, I want these pinned down. `TransferFields` returns no request for a bad address or bad bytes, and the right request otherwise. `UserTransaction` emits `runningChanged` true and then false around a job, and refuses a second job. Watch-from-fields with invalid fields starts no watch. Show Registers from a scan selects the project device when one matches, and otherwise falls back to the part's registers file.